Every timer tick, the whole composed frame is repainted to the screen, even though usually only the areas around the moving characters change. That wastes work on large screens. The screen should get only the parts of the frame that actually changed, and the result must look exactly the same.

Today the main form calls repaint() on every timer tick, and paintEvent draws the entire frame at (0,0). The playback composes a full frame each tick. Nothing reports which pixels differ from the previous frame, so the widget cannot repaint less. I want the playback to keep, for each character, the rectangle it covered in the last frame. A composition then restores only those areas from the background and reports the union of old and new rectangles as dirty. After set-up or a resize, the frame does not hold the last composition, so a flag forces a whole restore and a single whole-frame rectangle. I also fall back to the whole frame when the changes cover most of it anyway.

I expose the dirty areas as a vector of rectangles, which costs no allocation, and also as a QRegion for the widget's update. The session has to pass these through, and when idle it reports the whole idle frame. paintEvent should then draw only the rectangles in the event's region. The existing test should copy only the dirty rectangles onto a separate screen image and check that the screen equals the reference frame on every tick, including across the resize. It should also check that most ticks are partial. A larger frame size probably makes partial updates more common.